The File Update screen's sources have two problems. First, the helper that strips the dashes from a KOR number in the KOR-number field is copied into both the search code and the record-button code, and the "not numeric" messages of the three amount fields are also kept in two places. The copies can drift apart. Each should live once, next to the other field rules, so that search, add and the field checks all read a number and word an error the same way. Second, the comments and test notes cite "Part 5.x" section numbers that mean nothing to a reader. They should say plainly what each part does.

Today korEnter in the search file and commitNewLoan in the record-button file each hold their own file-local undashed. Each copy joins characters 1–2, 4–10 and 12 of the field to give the ten digits of a dashed KOR number. The three amount messages (kLoanAmtNotNumeric, kPenAmtNotNumeric and kAmtPaidNotNumeric) are likewise declared in the button file and again in the data-field file. Nothing ties the copies together. A fix to one would quietly leave the other behind, and because these messages must match exactly, with the double space in the amount-paid one, that is where drift would hurt.

The header already describes field_rules.h as the home of the screen's field checks as plain functions that show nothing and touch no control. I'll declare undashedKorNo(std::string_view) there and define it beside IsLoanTypeOK, with the body unchanged. The three messages go into the same header as inline constexpr, which lets both form files use them without an ODR problem. A lambda or a separate header would keep it scattered. The search file then includes update/field_rules.h and calls undashedKorNo in both places. One case matters: korEnter still takes shown as it is when it is shorter than 11 characters. For other text the function just picks whatever stands at those positions, and the header comment should say so. Taking string_view instead of const std::string& is fine for the callers that pass text().

The other half is mechanical. Every "Part 5.x" or "Part 1.2" note in the sources, the class declaration and the tests becomes a plain description. The comment about DELETE paging becomes a statement of the behaviour rather than an open question. Existing tests already cover DELETE reaching the second row through Next and each amount field's own message. A direct test of undashedKorNo on a dashed number and on short text would pin the helper itself.